The command-line decode test duplicates the monitor's own tests. It keeps a full table of one capture per opcode with the expected monitor line. That table is being cut down to a few messages, one of each length. Two of its cases have no counterpart in the monitor text tests today: an input report with the aux bit set (reading "aux on"), and a slot write carrying a paged-read programming task. The monitor tests should cover both, so no decoding case is lost when the table shrinks.

The MonitorText tests feed raw byte sequences without checksums and compare the decoded line. LocoSlotSwitchAndSensorMessages has an OPC_INPUT_REP case, 0xB2 0x05 0x20, that gives "(noaux off)". It has nothing with the aux bit set. SlotWritesProgrammingTasksAndFastClock has the programmer slot only as OPC_SL_RD_DATA, the answered paged read of CV 29 with value 134. The CLI test's captures table covered both missing forms. One was "B2 05 10 58", which reads "(aux   on )". The other was an OPC_WR_SL_DATA with the same slot-124 body. Once that table becomes a short per-length sample in MonitorLinesFromStandardInput, those decodings lose their only check.

I'll move the two cases over without their checksum bytes and keep the exact expected text. For the input report that is 0xB2 0x05 0x10 with "OPC_INPUT_REP   :INPUT#[6 (1:2)] for (aux   on )". Note the padding inside the parentheses, which must match the existing "noaux off" layout. For the slot write, I'll use the same body under opcode 0xEF and place it before the read-data reply. I'll reword the comment to say the paged read of CV 29 is first asked for and then answered, with 134 and bit 7 taken from CVH. Both lines must end in "power on) " with the trailing space, the same as the existing read-data line.

I'm adding cases to the existing tables rather than writing new tests. That keeps the monitor's opcode coverage in one place, which is what the new CLI comment relies on when it says every opcode is checked with the monitor. Only expectations are added here, and the decoder itself is unchanged.